The source-call check on received frames strips PK-232-style prompts (such as "cmd:") and stops at a lone CR on every interface kind. On AGW and SCS interfaces, a station whose header source holds prompt text, like "Ocmd:THER", passes as the radio call "THER" and gets stored and gated. A lone CR inside a source also cuts it short. Only the PK-232 prints prompts, so only there should they be skipped. Everywhere else the source should be read whole up to "*" or ">". A lone CR is not a line end on any kind.

Today HeaderSource cuts the header line at the first CR or LF (find_first_of "\r\n"). It then skips whatever HeaderStart takes for prompts and returns the text up to the first "*" or ">". ProcessFrame applies IsRadioSourceCall to that on every interface kind. So "O\rTHER*>" shortens to "O" on its own, and on the AGW and SCS kinds "Ocmd:THER" turns into a valid-looking call. Those engines print no prompts, so any prompt text there belongs to whoever sent the frame, and the frame should be rejected.

I keep HeaderSource for the PK-232 path but end its line only at "\r\n", so a CR alone stays in the source. I add FrameSource(kind, frameText). For Pk232 it defers to HeaderSource. For every other kind it takes the line up to "\r\n" and reads from its start to the first "*" or ">", with no prompt skipping. Putting the kind check in a separate function, instead of a kind flag inside HeaderSource, leaves HeaderSource as the plain PK-232 reading that other callers probably still use. The header declaration then needs the interface_kind include, and ProcessFrame switches to FrameSource with the configured interfaceKind.

Tests should pin down several things. "O\rTHER*>APRS" must give the source "O\rTHER", which IsRadioSourceCall rejects. FrameSource on Pk232 must match HeaderSource for every existing case. On AgwLocal, AgwRemote, ScsTnc and ScsPtc, "Ocmd:THER" must stay whole while an ordinary header still yields "SM4PKJ". The gating tests should show such frames on SCS and the engine being neither stored nor gated, while a normal call still goes through.